Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some wrapped expressions don't use the full column width. Bring them back in line so the sources read consistently and later functional changes aren't buried in whitespace churn.

In this file the Qt include block is mostly sorted, but QPixmap, QScreen and QWindow sit together right after QGuiApplication instead of in their alphabetical places. In the settle helper, the first wait loop's condition is split over two lines even though it fits on one at the width the rest of the code uses. That loop polls until the window handle exists and is exposed, or until 3000 ms pass. Neither issue is a bug. Both look like edits made without running the formatter.

I'm fixing this with a formatter pass rather than hand edits, because the same drift shows up across the other source and test files, such as unsorted QLabel/QLayout and thread/string_view includes and over-wrapped expressions. The pass must stay purely cosmetic. The loop bounds and the processEvents calls keep exactly their current meaning. The existing tests only need to build and pass unchanged, since no behaviour moves.